When a compressed NIfTI run is read, the first block placed into the samples takes every page fault of the whole run by itself, because placing volumes touches the memory of every time course at once. That first block stalls reading. The page-backing cost should instead overlap with work the reader would otherwise spend waiting, so that large runs load faster.

Today `RunSampleFiller` holds one big `RunSamples` buffer, either int16 or float. `placeBlock` scatters each volume across all time courses, so the first block written touches nearly every page of that allocation and pays all the faults. Meanwhile the reading loop in `readCompressed` simply blocks in `BlockPipeline::emptyBuffer` while both buffers wait to be placed. That idle time is where I want the faulting to happen. I plan to add a filler method that uses madvise with MADV_POPULATE_WRITE on the next 4 MiB slice of whole pages inside the samples. It tracks how far it has got and returns false once it is done. It also returns false when the call fails, and in that case it marks everything as covered so it never retries. Where the flag is undefined it does nothing.

I prefer this to simply touching the memory, because MADV_POPULATE_WRITE backs the pages without writing them. That means it can run beside the placing thread, which writes those same bytes. The pipeline then has to accept an optional `meanwhile` callback. It calls the callback with the mutex released, for as long as no buffer is free, no error is set and the callback keeps returning true. After that it waits as before. The pipeline header needs `<functional>`, and the samples code needs `<sys/mman.h>` and `<algorithm>`. The range has to be rounded to page boundaries inside the buffer, so that the partial first and last pages are never advised. A test should check that the samples read are identical with and without prefaulting. It should also check that placing errors are still rethrown while the callback is in use.